Reading a whole file is meant to refuse files over a size limit, but the limit apparently relies on the size the file reports beforehand. Kernel files that report 0, or a job still being written, can slip past it. The limit should hold against the bytes actually read, and a refused read should leave no partial content.

My guess is that the whole-file reader checks the reported size before reading and then reads to end of file. For `/proc/self/maps` that check sees 0 and lets everything through, and a file that grows after the check does the same. So I will count bytes as they arrive and fail once the count passes the limit, clearing the output. I also have to check the boundary exactly: a file of exactly the limit must still pass. The reader's code still needs a look to confirm how it handles this today. Nearby, `LineReader::readLine` calls `data_.find('\n', position_)`, which scans all the remaining data even though at most `limit` bytes can be taken. On a large file with no line ends, every call rescans the tail, so the whole read is quadratic. Bounding the search with `memchr` over `limit` bytes gives the same line lengths in linear time.

The test should pin down the reported-size case. `/proc/self/maps` shows a size of 0, reads fine with the default limit, and yields more than 64 bytes. With a limit of 64 it must fail and leave `bytes` empty. A 200000-byte temp file must be accepted at a limit of 200000 and refused at 199999, which fixes the off-by-one edge.